The section dividers in the window test files use a heavy "// ---- text ----" style, padded out with long runs of dashes. The rest of the project's comments read as plain sentences. The wanted result is that each section divider becomes a short comment with a leading capital, matching that style and easier to read. No test behaviour should change.

In this CANopen window test file, two sections open with banner comments: "bad files" and "OK, row tools, hints". Each has a dash prefix and trailing dashes to roughly a fixed width. The other window test files, for the client, frame and rule editor, use the same banner style. Keeping the padding aligned is busywork, and the lowercase fragments look out of place beside the other comments. I want each banner to be a plain "// Title" line with its first word capitalised and the wording otherwise kept. One example is "// Bad files". I considered a doc-comment style or grouping markers, but a plain line comment is the lightest choice and matches ordinary comments.

The edit has to cover every test file that uses the banner form, so the style stays uniform. I should search the project for any remaining "// ----" banners. Only comments change, so there is no new behaviour to test. A build and a test run just confirm that nothing else was touched.